Large surfaces take far more memory than they need in the surface's edge topology. Each edge record stores its two faces and two vertices as full 64-bit ids. Each vertex's edge ring grows one edge at a time, which means repeated reallocations and wasted spare capacity. Memory per surface should drop noticeably, and behaviour must not change.

Today the private Edge struct in vtkSurfaceBase holds Face1, Face2, Vertex1 and Vertex2 as vtkIdType alongside a vtkIdList pointer and an Active byte, so each record takes 48 bytes. A big surface holds millions of these. Face ids already have to stay below 2^31 because the free-face queues require it. Vertex ids of any surface that fits in memory stay below that too. So I can narrow the four fields to std::int32_t and bring the record to 32 bytes. The -1 defaults still mean "unset". I'll add <cstdint> and write a comment saying why 32 bits is enough. Any code that assigns into these fields or reads them back as vtkIdType probably needs a look for implicit narrowing.

The second waste is in the VertexRings vectors, which grow by push_back while BuildOrientedManifoldEdges runs. I'll declare a private ReserveRings(corners) and call it at the start of that function. It counts how many corners touch each vertex and reserves that count plus one. An interior vertex has as many edges as faces, and a border vertex has one more. Corners outside the range of valid points are skipped when counting. A test should check that the topology built for a surface, both manifold and with borders, is unchanged.